The CLI takes a PIN from --pin, --admin-pin or a PIN file as raw bytes. It stores or forwards whatever it is given, including bytes that are not valid UTF-8 (a Latin-1 é, a cut-off multibyte sequence, overlong forms). The toolkit that callers use to enter PINs only works with UTF-8, so a device could end up with a PIN nobody can type. Such PINs should be refused with a clear usage error, exit code 2, before anything is written.

Today pinArgument only checks that the PIN is one line and, when required, not empty, then wraps it in a Secret. The Utf8 helpers already have DecodeOne, which WidenUtf8 uses. It replaces bad bytes with U+FFFD but accepts overlong encodings and surrogates, because it only rejects malformed sequences and code points above 0x10FFFF. Calling WidenUtf8 and looking for U+FFFD will not do: a real U+FFFD in the input is legitimate. So I want DecodeOne to take an optional out-flag that is cleared on malformed bytes, on values below the shortest form for their length, and on the D800–DFFF range. Then a small IsUtf8 loop can stop at the first failure. The check goes right after requireOneLine, and the error names whichever option supplied the PIN, so "--pin-file must be UTF-8 text" appears when the PIN came from a file.

Tests for IsUtf8 should cover the empty string, ASCII, CJK text, a four-byte emoji, U+FFFD itself, a lone 0xff, a trailing continuation byte, a truncated sequence, an overlong "1", and an encoded surrogate. I'll cross-check each case against mbstowcs under a C.UTF-8 locale, so the definition matches the C library's. The C library still converts a code point past U+10FFFF, so that case is asserted on IsUtf8 alone. The CLI test should confirm exit code 2 and the message for --pin, --pin-file, --admin-pin and the answer command. It should also confirm that ui.conf and the token file stay untouched, and that a valid CJK PIN is still accepted.